The Zoz1280 property set exposes almost nothing today. Only a handful of properties are available: the UART baud rate, the spatial median filter, the smart median threshold, DPR and palettes. The larger groups are missing entirely: control and commands, security, general and status information, video, NUC, bolometer, IGC and persistence. The per-plug-in availability rules are not applied either. Users of this core need every supported property to be readable and writable as with other devices, with the correct plug-in restrictions.

Right now `PropertiesZoz1280::addAdapters()` registers only a few adapters: UART baud rate, the spatial median filter enable, the smart median threshold, and then DPR and palettes. Besides those, it only marks property ids as volatile: STATUS, the FPGA board and shutter temperatures, the three frame-block median values, and the bolometer temperature. Nothing registers adapters for those ids, so marking them volatile does nothing. The control, security, general, video, NUC, bolometer, IGC and persistence groups have their own builder functions that `addAdapters()` never calls. Plugin constraints are never applied either, so the core ends up with a thin property map. The header also needs the trigger tables, `activateCommonTrigger`, `setPreset` and `videoFormatStatus` so that those builders have what they rely on.

I want to call each group builder from `addAdapters()` rather than inline their registrations. That keeps the function readable and matches how DPR and palettes are already split out. I will put the control, security and general calls next to the volatile ids of their group, so status sits beside control and security and the temperatures beside general. The volatile set does not depend on order, so this is only about keeping related things together. `addPluginConstraints()` has to run after the adapters it restricts. It still needs a look whether it also has to cover DPR or palette properties, which are registered later. I also need to check that no group registers an id that is already added directly here, such as UART_BAUDRATE_CURRENT, because that would collide. Tests should check that each group's representative properties exist, that the volatile ids are still volatile, and that VIDEO_FORMAT_CURRENT is read-only outside the USB plug-in or when no stream is running.